The running station never registers a bus factory. Whatever the frame does to open a project today, it does not get a working project container with its buttons and module windows. The station should supply real project containers when a project is opened, and it should refuse cleanly with an error when something asks it for a stand-alone drawing window, which the station does not offer.

RunStation sets the organisation and application names and installs the Twain dialogs, but it never calls SetBusFactory. So whatever factory the frame finds by default is the one used. The project container lives behind NewProjectContainer in UPrjContainer. I'll add a small factory whose CreateProject returns NewProjectContainer(Main). Its CreateDrawing throws EInvalidOperation, because the station has no stand-alone drawing windows, and a clear error is better than a null pointer the frame would then have to guard against. The factory is a function-local static exposed as StationFactory(). A test fixture can then swap it in the way the new project tests install their own factory and restore the old one. RunStation registers it right after InstallTwainDialogs.

A container frees its module windows when it goes. That breaks the frame's destructor, which deletes each QMdiSubWindow from a list it took up front, because an entry could already be gone. That loop has to hold QPointers and delete only the ones still alive. Tests should check that a project opens through the factory, that asking for a drawing raises EInvalidOperation, and that tearing down the frame with an open project does not double-free.